When the package is run the way a deployment tool runs it, one adapter out of several can fail its boot code update. Then the summary report of how many adapters were updated can land after the "Operation failed" error line, or out of step with it, in the combined output. Operators reading the log need the report first and the failure after it. We also need proof that such a partial failure makes the whole component run exit with a failure status, while a clean run still reports success.

In tvcli_update_boot_code the per-adapter result is folded in, so a run where any adapter failed returns first_failure and does not report success to a deployment tool. The report itself goes to stdout, and the caller then prints an error line after a failure. Under fccomp, stdout is not a terminal, so it is probably fully buffered. The error line, probably written unbuffered to stderr, can then overtake the report in the merged stream. I flush stdout just before returning rc, so everything written so far is out before any error text follows. Flushing at every print would also work, but the one point that matters is the handoff to the error path, and a single flush there states the intent.

The ordering and the exit code only show up end to end, so the test runs the built package directory. It skips if fccomp or tva_boot_fw is missing, copies the package into the simulated host, and runs ./fccomp /f /s with three adapters. An injected fault corrupts the ioctl for the adapter at 0000:0b:00.0. The test checks four things: the shell sees exit 7, the " boot update failed" text is followed directly by "ERROR: Operation failed", the report says 2 out of 3 adapters, and Component.log records Flash Engine exit code 1.

A second run without the fault checks the other side. It should give exit 1, which here means flashed, and the report should say all 3 adapters were updated. That keeps partial failure from being confused with success.